When the FlexRadio closes its connection, the CAT poll thread only sees commands failing with "lost the FlexRadio connection". Nothing tells it that the link itself is gone, or why, so it cannot open the link again. The FlexRadio client should report a lost link and its reason, as the other rig backends are meant to, so the connection can recover without the user acting.

Today the FlexRadio client notices a dropped socket. The command waiting for its reply fails at once with "lost the FlexRadio connection", and status() returns the same error. But a failed status looks the same as a radio that is merely unhappy. The poll thread's reconnect logic needs to tell those two apart and also needs a reason to show. The other backends get that through a link_lost() query on Rig: flrig gives a "not reachable" reason, and serial asks the port. So the Flex client should give the same answer rather than have the poll thread read meaning into error strings.

The test needs to pin both states down. On a live connection, link_lost() is nullopt. Once the fake radio goes away, it returns "the radio closed the connection". The existing command errors must not change, including the later "lost the FlexRadio: " form that can appear after the close. Probably the reason should be recorded where the reader thread sees EOF, under the lock it already uses.